A reader of the queue that was woken because an item is claimed for it still has to bring along a fresh wake callback, as if it might have to wait again. For the async read this means setting up a new loop future before it even takes the item it was promised. That is wasted work on the common path. Worse, if that setup fails, the claimed item could be left stuck at the front. A woken reader should simply take its claimed item. Only a reader with no claim, such as one woken by the close, should look again.

Today QueueState::take_woken does two jobs. If the ticket holds a claim, it erases the claim and takes the front item. If not, it falls back to take_or_wait_locked with the `wake` it was given, which queues a new waiter. Because of that fallback, every caller has to supply a wake even though the claim path never uses it. On the async side, look(s, woken) reserves a LoopSlot and builds a completion before it calls into the source. So a woken read pays for a new future it does not need. The reserve also happens before the take, and advance has already cleared s.ticket. If the reserve fails, the claim probably stays in claims_ with no one left to take it or withdraw it, and the items behind it would stall.

I want the claim path to stand alone. take_claimed(ticket) takes the front item only if a claim is erased, and otherwise returns nothing. It never queues anything, so it needs no wake. Deciding to look again becomes the caller's job, and the caller uses the ordinary take_or_wait. I considered keeping take_woken and just passing an empty wake. But then the no-claim branch would queue a waiter that nobody can wake, and the caller would still go through the reserve first. Splitting the two steps is cleaner. Since take_or_wait is now the only thing that returns Taken, its comment narrows to match, and QueueReceiver forwards take_claimed in place of take_woken.

Other code has to change along with this. StreamSource::look drops its `woken` argument, and the source gains its own take_claimed, which stores the item for convert(). In advance, the woken step first calls take_claimed with the interpreter detached, and on success hands the item over directly. Only when that fails does it call look(s) and reserve a slot. The close comment should say that only a woken reader without a claim looks again.

Edge cases to cover. A reader woken by the close holds no claim, so take_claimed gives nothing and the reader looks again. It should find the end only after the claimed items ahead of it are taken. A reader that withdrew after its wake has had its claim passed on by withdraw(), so its take_claimed also gives nothing. Tests should check that woken readers receive items in queue order, and that closing while readers wait ends each of them once the claimed items drain. They should also check that cancelling between wake and take passes the item to the next waiter without reordering.